When a script problem stops the program at startup, the message box shows only the error text. It should also say that the program is ending and what to do: mend or remove the faulty script, or put a definition script (*.dfn) in the install folder if none is found. The exit status should also report failure.

Today MDIForm_Load gets a ScriptMessage from LoadScriptList and shows msg.text in a message box unchanged. When msg.fatal is set, it calls All_End and returns false. The user sees something like "スクリプトファイル … を開けません" and then the program is gone. Nothing says it ended on purpose, and nothing says which script to fix. The message carries no path, so I'm adding a file member to ScriptMessage and declaring a function in this header that builds the ending text. It appends "プログラムを終了します。" and then either the path to mend or take away, or, when file is empty, the advice to put a *.dfn in the install folder. Keeping this in a plain function rather than inline in the form makes the text testable.

The scanner still has to fill in file for a faulty script. The form must use the new text only when the message is fatal and must set exitStatus_ to 1. Tests should fix the exact text for the no-scripts case, which has no file, and check that file points to the bad script.